If the sign-in page is closed while its sign-in request is still out, and the answer arrives before the page is actually deleted, the page still acts on it: it can store the key and open the main screen over a page stack that no longer contains it. A closed page should ignore late answers: it stores nothing, opens nothing, leaves the stack alone, stops looking busy, and sends no further request.

Today PageStack::close takes the page out of m_pages, clears its m_stack, removes and hides the widget, and calls deleteLater. Deletion is deferred, so network replies and timers can still reach the page for a while. The login page's handler does not know it has been closed, so a late successful answer probably still stores the key and asks for the main calendar to open. I can't count on deletion happening in time, and deleting at once is risky because close may be called from inside the page's own slots. So the stack needs to mark the page as closed, also in its destructor, and give it one notice through a hook, so the page can stop its busy state and drop what is pending. Closing twice must give that notice only once. Opening or replacing from a closed page, or from a page that was never pushed, should discard the new page rather than touch the stack.

The login test should pin this down. Delay the reply, click to sign in, wait for exactly one request, then close the page. Then pump events for a while without running deferred deletion, so the page is still alive when the answer lands. After that, check that the page still exists and is not busy, no key is stored, the stack holds only the base page, no MainCalendar widget exists, and the request count is still one. Clearing login at the end keeps cleanup from touching the closed page.